In the week-deletion dialog, the buttons on the right are too narrow for their French labels. "Tout sélectionner" and especially "Tout désélectionner" get clipped at 103 pixels wide, so users cannot fully read what the buttons do. The buttons should show their full text without making the dialog any wider, and the week list should keep its full height.

Right now `TDelete::BuildControls` places the "Semaine du :" group box at x=8 with width 178, so it ends at x=186. The four buttons (`SpeedButton1`, `SpeedButton2`, `DeleteBtn`, `OKBtn`) start at x=194 and are 103 wide, so they end at x=297. That width is too small for "Tout désélectionner" at normal font sizes, so the labels get cut off. The dialog's right edge probably sits just past 297, and I don't want to change the overall dialog size because other code may set it elsewhere. So I'll take width from the list column instead. The week labels in `ListBox` are short date strings, so the list can lose some width without harm.

I'll shrink `GroupBox1` to 160 wide, which puts its right edge at 168. I'll move all four buttons to x=176 so the 8-pixel gap stays the same, and widen them to 121 so they still end at 297. The vertical positions and heights stay the same, and so does the group box height of 302. One fixed 121 width is simpler than sizing each button from its font metrics, and it keeps the column even. A good check is to open the dialog and confirm that no button text is elided. It is also worth checking that the list's dates still fit without a horizontal scrollbar.